When FALDEK.INI sets the external synthesizer to type 3, the second voice (Ilvra) does not exist. Opening it fails and the built-in voice speaks instead. Type 3 should speak with the Ilvra voice, using the voice files that the configuration names when the program starts.

Right now `SystemSynthBridges` returns a lambda that maps `kSynthSecondVoice` to nullptr. The dispatcher then has no bridge to open, so the built-in voice takes over. Types 5 and 54 give a `SpeechServiceBridge`, and every other type gives the in-process engine. I'll build an `IlvraBridge` from host, audio and the Ilvra settings. The settings reach the factory as an `IlvraSettings` value. I'll move them into the lambda's capture and not hold a reference, because the factory can outlive the caller's copy. host and audio stay captured by reference as they are now. I'll give the new parameter a default of `{}` so that callers without settings still compile.

Other pieces have to change too. The header needs the new declaration, the include of synth_ilvra.h, and a corrected comment. `SynthSystem` needs to forward the settings. The game entry point should read them once at start-up through `ReadIlvraSettings` and `IniReader`, then copy them into the synthesizer factory. In the test table, type 3 must now map to "ilvra" and no longer to "none". The other types keep their current mapping.